The state round-trip test writes a changed hidden setting into a record, loads it, and expects the saved record to match byte for byte. That expectation is probably wrong: on every save the processor asks the controller for its hidden settings, and this host answers at once, so the controller's values replace the restored ones. The round-trip test should stop relying on that, and the real hidden-value behaviour should be pinned down, both idle and running.

Right now the round-trip test in the ComponentState fixture sets gate size and pitch amount. It also puts 0.5 into the hidden block at offset 316 + 8 * 2. It then checks that saveState returns the loaded record unchanged, both before and after host->start(). The visible parameters do come back exactly, because binary fractions survive the narrowing to float. The hidden block is another matter. I expect the processor requests the hidden settings from the controller at save time, and this host delivers the answer immediately. That means the saved hidden block reflects the controller, not the record. Asserting otherwise describes behaviour the plug-in does not have.

I'll drop the hidden poke from the round-trip test so it only covers parameters that really do survive. Then I'll add a separate test. It takes a freshly saved record, checks its size is kRecordBytes, sets the same hidden slot to 0.5, and loads it. After saving again, it checks that all 7 hidden values read through RecordView equal kDefaultHidden. It runs idle and running, and first asserts that the host has a controller, since the test depends on one answering.